When a preset or audio file fails to load, the error box names the file. A long path has no spaces to wrap at, and it can run past the box and even past the editor, so part of the message cannot be read. This is worst in the smallest editor (872 × 632) at scale 0.5. The box should wrap such text inside itself. A long word should break after a `/` or `\` where it has one, and anywhere where it has none. Every character should stay, in order. Text should be cut with an ellipsis only when it is taller than the editor. The box and its shadow must stay inside the editor.

As I understand it, the box's text is laid out line by line in the regular font. Word wrapping probably breaks only at spaces and line breaks. A path is one long word, so it stays on a single line wider than the box, and the box may widen with it up to or past the editor's edge. The existing caption test only covers the caption row, so nothing checks the body text. I want a test that pins down the behaviour, and then a layout that satisfies it.

The test needs to run at more than one scale, because the overflow gets worse at 0.5. BoxEditor gains a scale argument, which it passes on to the offscreen graphics with 60 fps, and defaults to 1. I use the smallest editor size, 872 by 632, since that leaves the box the least room. A small helper builds a path of exactly n characters. It joins numbered folder names, one of them with a space, and ends with a padded "take…wav" file name. That gives me Unix and Windows paths of a known length, a word with no separator at all, a path with ordinary words on both sides, and a 60-line text that is taller than the editor.

To read what was drawn, I use the call log. The body lines are DrawText calls in "DejaVu Sans" with near alignment. The centred button labels fall outside that filter. For each line I re-measure the text in its drawn size and expect it to fit the line's rect within half a pixel. The rect must also sit between 0 and 632 vertically.

For text that fits, I rebuild it from the lines. Each line must be the text's next piece, after skipping the spaces or line breaks it was split at. That also tells me where a word was broken mid-word. Where the case has a separator, the line before such a break must end with that separator, so paths break after a slash, not in the middle of a folder name. I also check that no ellipsis appears, that the whole text is consumed, and that there are more than two lines. For the tall text, the last line must end with the ellipsis and fewer than 60 lines may show. What is shown before that last line must be the text's beginning, so the cut happens only at the end.

Draw calls alone can miss geometry errors, so I also check pixels. A panel in a known colour fills the editor underneath. The dimmed colour is read at (0,0), so the box must not cover that corner. I find the bounds of the box's fill and caption colours, and the bounds of everything that differs from the dimmed editor. Nothing may touch the editor's outer pixel rows or columns. The drawn pixels may extend past the fill by at most the one-pixel border plus slack on the left and top, and on the right and bottom also by the shadow of ceil(4·scale)+1 pixels. The pixel size is ceil(872·scale) by ceil(632·scale).

The layout itself then has to change. When a word is wider than the box, the box's width should be capped by the editor, not grown to fit. The word should then be broken at the last separator that fits, or at the last character that fits. The line count should be limited by the editor's height, with the ellipsis on the last line that still fits. The box's shadow also has to be counted when the box is kept inside the editor. I include <cmath> for the ceil calls.